The test that holds back a take's writer while "Saving Recording…" is showing builds its own audio stack in SetUp. It points the resources variable at the source tree, installs a driven device factory with a large callback size, adds a fake tempo session, opens the Pd patch and starts audio. TearDown then has to stop audio and drain the dispatcher. Other recording tests need the same driven microphone, so this setup is repeated. It is fragile and hides what the test is actually about. Test fixtures should get a ready microphone from one shared place and release it cleanly.

Today SetUp does several things in order. It sets VELTORO_RESOURCES to VELTORO_SOURCE_RESOURCES and gives the AudioService singleton a factory that builds a DrivenAudioDevice capped at 8192 frames per callback and remembers the pointer in device_. It installs a FakeTempoSession, then calls setupPd, asserts that the patch is open, calls setupAudio(true) and asserts that the device now exists. TearDown calls stopAudio and polls PdDispatcher. All of this only puts a controllable microphone in place before the real test runs. It is not about folder renames while saving, and I expect other recording tests repeat it.

I plan to move this into a small helper that lives with the tests and owns the whole sequence. It gets start() and stop() and exposes the driven device. The fixture keeps a member of that helper instead of a reference to the AudioService singleton. SetUp wraps start() in ASSERT_NO_FATAL_FAILURE, so the assertions inside the helper still stop SetUp when they fail, and then copies the helper's device into device_. Keeping device_ means the feeding code in the test body does not need to change. TearDown calls stop(), which probably does the stopAudio and poll that TearDown does now. I keep qunsetenv in TearDown for now, because I am not sure yet whether the helper clears the variable itself. Doing it twice is harmless.

The includes for AudioService, DrivenAudioDevice and FakeTempoSession move behind the helper's header. PdDispatcher stays included, because the test body may still use it. The test's behaviour must not change. The rename is held back while saving, it goes through once the take is whole, and the take is listed once.